Right now F5 fast-forwards the story for anyone who presses it in the message window: the scene's layers are cleared and the story runs on without stopping. Players press F5 out of habit because in many other games it is quick save, and they lose their place. The fast-forward should only work for the author, meaning a run with the author option or with a `debug666.txt` marker file present. For everyone else F5 should do nothing.

Today `CEngine::HandleKeyDown` acts on VK_F5 whenever the current mode is `kModePrintMessage` and the runner is not replaying. It turns on fast-forward, resets the stage's layers and sets the runner running. Nothing ties this to the author, so any player gets it. I'll work out once, in the constructor, whether the author keys are on: either `CRunOptions::Get().author` is set or `CDataPaths::Exists("debug666.txt")` finds the marker. I'll keep the result in `m_authorKeys` and add it to the F5 condition. I'm not checking the file on every keypress, because it only has to be read once per run. The message-window and replay conditions stay as they are. That needs the `CDataPaths` include, and the comment should say why F5 is limited to the author.

For the tests, the existing fast-forward test now has to write `debug666.txt` first, or it fails. Even with the marker it should still show that F5 does nothing outside the message window. A new test covers a plain player run in the message window with layer 4 holding a picture. Pressing F5 must leave `IsFastForward()` false and keep the layer active.